The standard errors in the fit report can mislead. A parameter that ended up pinned at one of its bounds still gets an error and still counts as a fitted parameter, which also shifts the other parameters' errors. The test for "not resolved" depends on the units the parameters happen to be in, so rescaling a column changes the verdict. The report also never says how the errors were computed. Parameters held at a bound should read "at bound" with no error. Resolution should not depend on units. The report should state the number of stations and free parameters behind the errors.

Today `standardErrors` takes every Jacobian column as a free parameter and builds J'J from the raw columns. It runs the SVD and drops directions whose eigenvalue is below 1e-6 of the largest. It counts M as all columns, so s^2 = sum r^2 / (N - M) uses that count too. This has two faults. First, a relative threshold on the unscaled J'J depends on units. A density column and a depth-per-km column can differ by orders of magnitude, so a well-determined parameter can look unresolved, or a degenerate one can slip through. Second, a parameter the run left sitting on a bound was not really estimated. Its column still enters the covariance and inflates M. `ParameterResult` has no way to say "at bound", and `errorText` can only print a number, "not resolved" or "-".

I will pass an optional `held` vector and keep only the free columns. M becomes the count of those, and it is returned so the report can show it. I will scale each free column to unit length before forming J'J, so its eigenvalues are squared singular values of the scaled Jacobian. The test then becomes absolute: a singular value below 1e-3 is weak, and a parameter counts as unresolved if its share of a weak direction exceeds 1e-4. I prefer this to just loosening the old relative cutoff, because only scaling removes the dependence on units. A column of zero or non-finite norm has to be handled explicitly. I will leave its entries in A zero, so its direction comes out weak and it is reported as unresolved rather than producing NaNs. A held parameter keeps `resolved` true but gets no error, so the default for `resolved` has to flip to true.

On the reporting side, `ParameterResult` gets an `atBound` flag, and `errorText` checks it first so it wins over "not resolved". `RunReport` records the number of stations and free parameters. The table ends with a line explaining the basis of the errors. For the one-unknown fits, `oneUnknownError` needs the bounds and the whole report, so it can set `atBound` and fill in the counts. The multi-unknown `Inversion` path needs a way to say which unknowns are on their bounds. It probably also needs a way to take its difference step at a different size for this linearisation, and `column` should get that. Its callers still need a look.

Tests should cover several things. A held column gets no error, and M drops by one. Multiplying a column by a large constant leaves the resolved flags unchanged. Two nearly collinear columns are both flagged unresolved. N not greater than M gives no errors. An all-zero column does not produce NaN. `errorText` prints "at bound" even when `resolved` is false.